Nothing checks what the image readers do with a file that ends early. A truncated download or half-written file should make every format's reader return an error code that the library can describe, not crash, not read beyond the bytes it was given, and not fall back to the generic "general error". I want every format the library writes covered, truncated at every possible length, so a reader that mishandles short input is caught in the normal and sanitizer test runs.

The round-trip test file already keeps a table, kRoundTrips, with one entry per format and writer option, each with the palette that format keeps. The existing test writes a picture at each depth a format claims and reads it back. Nothing gives the readers a short file. The table's comment still calls these the formats whose codecs are written, but it now lists every format, some with writer options, so I am rewording that comment.

I am adding a test over the same table. For each entry it queries the codec's flags and picks one depth the format writes, 8 if it can, else 24, else 1. It writes a 13×6 picture, and then reads back every prefix from empty up to one byte short of the full file. Each read must return nonzero, and ImageCodecErrorText for that code must not be "general error". I reuse the table so that a new format is covered without extra work. One depth per format is enough, because truncation handling lives in header and row parsing, not in each depth. The sanitizer builds catch reads past the end, so the test itself only checks return codes and their error text.

IAX has no header, so a cut at a row's end is just a smaller valid picture. I skip that format. KIPS writes its palette beside the named file, so both write and read get a scratch path, cut.kps, and the fuzz seed writer should name a file in the temp directory instead of "seed" in the working directory.